The sample predictor multiplies a 64-bit coefficient by a 32-bit sample as signed integers. Damaged or adversarial streams can overflow that product, which is undefined behaviour. The prediction should wrap in two's complement as the accumulator already does, with identical results everywhere.

Both predict_sample_fixed and the generic loop in predict_sample compute rev[m] * window[m] as a signed int64 product. They then cast it to uint64_t and add it into an unsigned accumulator. The accumulation wraps as intended, but the multiply happens first in signed arithmetic. When a coefficient is large, that product can overflow before the cast. UBSan flags this, and the optimiser is entitled to assume it never happens. The decoder now routes reconstruction through these helpers, probably via the prediction jobs, so both paths need to be correct. I'll send each tap through a wrapping mul64 helper. I expect it to multiply in unsigned 64-bit, consistent with wrap32, mul32 and add32.

The helper has to stay inline and cheap, so the unrolled fixed-order path keeps its speed. For products that don't overflow, the result must be bit-identical to today. The fixed and generic paths must also stay in agreement. A test should pin down an overflowing coefficient-sample pair against the modular expected value, run under UBSan. It should also check that the fixed and generic predictors match for every padded size.